Category coding for payload checks decides on its own which stored keys can match a column, mirroring pandas' `series == key`: only real, non-boolean numbers can match a numeric column, only whole ones an integer column, and every key is kept for any other column. It then maps the results back to the original key positions. This matching rule belongs with the host's category coding, so every module matches keys the same way. `first_codes` should keep returning, for each element, the index in the caller's key list of the first equal key, or -1.

Today `first_codes` calls `comparable_keys`. That reads the column's `host::key_kind`, imports `numbers.Real`, and drops any key that cannot equal a value of a numeric column: non-reals, bools, and, for an integer column, anything not finite and whole. It converts the rest with `host::comparison_key` and records the surviving positions. `host::category_codes` runs on that reduced list with the kind passed in. Afterwards `first_codes` rewrites the first layer through `positions` so the codes point back into the caller's `keys`. So the rule for what can equal what sits in the batch layer, while the codes themselves come from the host layer, and the two have to stay in step by hand.

I want the host to own the rule: a single host step prepares the sought keys from the raw list, and `category_codes` takes those and works out the kind itself. Its first layer then already holds indices into the original `keys`, so the position remapping goes away and `first_codes` just returns `layers.front()`. If there are no layers, it returns a vector of -1 sized to the series. Patching the filter in place would keep the duplicate logic and the index bookkeeping. I still need to confirm in the host that the first layer really carries original indices and keeps the first of each group of equal keys. I also need to update every other caller of the old `category_codes` signature, and check whether `as_double` and the `numbers` import still have users here.

Tests should pin down several cases. A boolean key against a numeric column gives -1. A fractional or non-finite key never matches an integer column. Text never matches a number, while an object column keeps every key. With duplicate keys, the returned code is the first one's original index, even when earlier keys were unusable. An empty or unmatched series comes back all -1.